Entering edit mode on a note hides its quick action box, but finishing the edit never brings it back. The note is still active and in use, yet the box stays gone until the note loses focus and is activated again. It should come back as soon as editing ends.

The fix belongs where editing ends: `CVeskNoteWnd::FinishEditing` should show `quickActions_` again. It should only do so when the note is still active, still shown and not crumpling, so a note that is closing or was deactivated during the edit stays bare. I want this to hold whether the edit is committed or cancelled. That means placing the call before the early return on `!commit`.

The existing test sends `kEdit` and checks that the box hides. I extend it to check that the box stays hidden while editing continues, and that `kDoneEditing` makes it visible again. On the test platform the box can take the activation away from the note, so I re-activate the note before ending the edit. That keeps `active_` true, which is what a desktop would do. This makes the `Activate` helper matter more. `qWaitForWindowActive` can report tool windows as active before they really are. So I poll with `QTRY_VERIFY` on `HoldsActivation`, which probably lives in NoteOpacity.h, hence the new include.